The painted pictures have Finnish words baked into them. These are the sign on the dairy, bakery, sewing shop and slaughterhouse workshops, and the "REHU" print on the feed sacks outside the feed plant. When the game runs in English, those words stay in Finnish while everything around them is in English. The words painted into these pictures should follow the game's language. Finnish players should keep seeing the Finnish words, and English players should see the English ones: DAIRY, BAKERY, SEWING SHOP, SLAUGHTERHOUSE, FEED. A picture with leftover foreign text looks like a translation gap.

In this file, each building picture hands a fixed Finnish literal to its painter. paintDairy, paintBakery, paintSewingShop and paintSlaughterhouse pass their sign text as the last argument to paintWorkshop. paintFeedPlant passes "REHU" to paintText for each sack it draws. Because these are QStringLiteral constants, nothing in the painting path knows the current language. That is why an English game still shows MEIJERI or TEURASTAMO on the walls.

The change I want is small and local. At each of these call sites I pass both spellings to a words(finnish, english) helper, and it returns the one for the current language. paintWorkshop and paintText keep taking a string, so their signatures and drawing code stay untouched. This is the same pattern I'm applying to the item pictures (the feed, flour and fertiliser sacks), the placards, the newspaper and the bank front, so all painted text goes through one switch. Another option would be to give paintWorkshop a language flag, or to look up translation keys inside the painter. But a painter that only draws the string it is given stays simpler, and the pair of words sits right next to the picture it belongs to. That makes the wording easy to check and edit.

The main edge case is length. The English words are not always the same length as the Finnish ones. SEWING SHOP (11 characters) is longer than OMPELIMO (8), and SLAUGHTERHOUSE (14) is longer than TEURASTAMO (10). FEED replaces REHU at a font size tied to sack.width() * 0.24. I still need to check how paintWorkshop sizes its sign text. If it fits the text to the sign it will shrink, and if not it may run past the sign board. SLAUGHTERHOUSE is the one to look at first. The space in SEWING SHOP should also be checked in case the sign painter splits or spaces letters.

I also need to check caching. If pictures are rendered once and kept, for example through a picture cache keyed only on the picture and size, then switching language would show the old text until the cache is rebuilt. The cache key or its invalidation probably has to include the language. The Dice-driven randomness is untouched, so the rest of each scene should come out the same as before.

A test should render these pictures under both languages and confirm that the right word is chosen. Pixel-exact checks would be brittle, so I'd test the words helper directly: the Finnish argument in Finnish mode, the English one in English mode. Then I'd do a smoke render of the slaughterhouse and sewing-shop pictures in English at a small size, to catch text that overflows or clips.